Code in this listener header, and elsewhere in the project, is wrapped at a narrower width than the project style now wants, and short constructs like switch cases are laid out inconsistently from file to file. The sources should all follow one consistent formatting style with the wider line length. That keeps later diffs free of layout noise and stops reviewers arguing over wrapping. Behaviour, messages and interfaces must stay exactly as they are.

In SubscriberListenerTyped, several statements are wrapped more than they need to be at the wider width. The constructor's initializer list continues onto a second line after m_connectionId. The transaction_id computation breaks after the assignment and again inside the casts. The std::cerr message for a std::exception is split before " threw: ". Related files have the same problem: multi-line parameter lists that would fit on one line, and case labels squeezed onto one line with their statement and break. At the same time, one throw in the Simulator constructor runs past the new width. Nothing is functionally wrong. The layout just reflects an older, narrower setting.

I'm reformatting mechanically with the project's formatter rather than hand-tuning each line. That way every file comes out the same and re-running the tool is a no-op. Hand edits would drift again. Here that means joining the initializer list onto one line and rewrapping transaction_id so the open parenthesis follows static_cast<long long>. The cerr chain breaks before std::endl instead of mid-message. The care point is that only whitespace moves. The sequence-number math still casts sn.high to std::uint32_t, then to std::uint64_t, shifts left by 32 and adds sn.low. The error strings must keep identical text. Existing tests should pass untouched. A formatting check in the build could pin the style down so it does not regress.